The model and the code around it read the wall clock for "today": the entry calendars, appointment date validation, generated entry text, sync timestamps and reminder due times all use it. This makes runs depend on when they happen. A run should work from a fixed, reproducible day that a seed can pick, so the same seed gives the same dates every time.

Right now Model has a default constructor, and everything downstream calls QDate::currentDate() or QDateTime::currentDateTime() on its own. Books seeds e.calendar with it in showFirst, showRecord and beginNew. validate compares appointment months and years against it. entryText uses the current year. Any test that touches dates therefore drifts with the calendar. My plan is for Model to take a QDate, store it as today, and set up a clock at 8:00 on that day. Every EntryWindow calendar starts on that day. Callers then read m.today or sw.day, and the live timestamps go through Clock::now().

To turn a seed into a day, I'm adding dayOfSeed. It mixes the seed with a constant so it doesn't line up with other streams that use the same seed, then picks a day between 2005-01-01 and 2035-12-31, with both ends included through the +1 on daysTo. A test should check that the same seed always gives the same day and that the day stays within that range. It should also check that a new entry window opens on the model's day rather than the real date. Every place that constructs a Model now has to pass a day, so those callers need to be found and updated.